On the platform branch where `print_pdf` is only a stub, the build emits unused-function warnings for the file-URL helper and the PDF-header check. Both live in the shared anonymous namespace, but only the real printing path uses them. Any build that treats warnings as errors fails on that branch, and the rest of the time the warnings are noise. The build should compile cleanly on every branch. Printing behaviour on the platform that really prints should not change.

Right now the anonymous namespace near the top of the file holds the `fs` alias for `std::filesystem`, plus `file_url` and `starts_as_pdf`. `file_url` makes the path absolute and percent-encodes every byte outside letters, digits, `/`, `-`, `_`, `.` and `~`. `starts_as_pdf` reads the file and checks that it begins with "%PDF-". Both sit outside the preprocessor split. Further down, one branch defines `print_pdf` with unnamed parameters, so it is a stub, and the `#else` branch holds the real implementation that uses the helpers. When the stub branch is compiled, the two static helpers have no callers, and compilers flag unused functions with internal linkage.

I could mark them `[[maybe_unused]]` or wrap them in their own conditional at the top of the file. I would rather move them into a fresh anonymous namespace at the start of the `#else` branch, right before the real `print_pdf`. That way they exist only where they are used, they sit next to their only caller, and no attribute hides a real unused-function warning later. The `fs` alias stays in the top anonymous namespace. `find_browser` probably still needs it, and it remains visible to the moved `file_url` because both are in the same unnamed namespace scope of the translation unit. `read_file` needs to stay visible inside the `#else` branch too, which I should check.

The function bodies do not change, so the encoding and the header check behave as before. I don't expect other files to need edits. The test that matters is compiling both configurations with unused-function warnings turned into errors. On the printing platform, the existing checks should still pass: paths with spaces, '#', '?' or non-ASCII bytes still come out percent-encoded, and a file that does not start with "%PDF-" is still rejected.